The demo school is now built in last session and promoted into this one, so some pupils have left and not every class necessarily holds active pupils. The demo SMS notice should go to a class that actually has current pupils, so the demo shows real recipients.

makeDemoSms picks the target of its custom notice as the lowest ClassID in the Classes table, falling back to sms::kAll when that is 0. That worked when every class was filled by admission in the active session. With the build now promoting the school, there are withdrawn leavers with ACT = 0 and pupils moved up a class. The lowest defined class may well have no active pupil, and then the notice would probably reach nobody. Choosing the lowest ClassID among Student rows with ACT = 1 ties the target to a class that has at least one current pupil. This is simpler than checking Classes against a join or a count.

If there are no active pupils at all, COALESCE still yields 0 and the notice goes to kAll as before. The fallback stays. I'm not touching anything else in makeDemoSms. A test should check that the demo notice names a class with active pupils and produces a nonzero recipient count after the promotion.